On the ED9m, a traction level reached at speed comes down whenever the train slows and the effort curve passes the current limit, so the unit never pulls harder when slowing on a grade. The level should stay where it was reached, and ease back only at or near the curve's pole.

Today `PastThePole` is true only where the denominator v + 8.5 − 2.25 L is at or below zero. In `SetTractionLevel`, though, the ease-back gate is `OverTheLimit`, which also trips as soon as `Effort` reaches `EffortLimit`. So any slowdown that raises the effort over the limit lowers the level, even far from the pole. The current test checks that at 60 km/h the effort stays under 19, which pins down exactly that behaviour. What really needs guarding is the pole itself. Just above it, the curve gives hundreds of units a wheelset at level 23 and millions at its foot. Past it, it gives none. So I rename the predicate to `NearThePole`, give it a 1 km/h margin (denominator < `PoleMarginKmh`), and gate ease-back on that predicate alone.

`OverTheLimit` keeps both terms, so the ramp and `EaseBack` still stop short of the pole. The `Profile` field and its comment change too, and any other profile that sets this field probably needs a look. The margin test is strict. At level 23 the pole sits at 43.25 km/h, so 45 km/h (1.75 above) keeps the level, while 44 km/h and below ease it back. The test should run each speed from a fresh load at level 23. Above the margin it should check that the level is held. Otherwise it should check that the level is the lowest holding the limit, and that from standing the level climbs again at 30 km/h.